The ASS markup conversion tests are split across two parameterised instantiations of the same fixture, one for line breaks and one for override blocks, and they carry cases that check nothing the others don't. Together with similar trimming in the other subtitle test files, I want this suite consolidated into one instantiation with a short note marking where override-block cases begin, and redundant cases dropped. Each remaining case should still pin down a distinct behaviour, so the suite is easier to read and maintain without losing coverage.

Today `AssMarkupTest` is instantiated twice, as `LineBreaks` and as `OverrideBlocks`. Both feed `CAssTextCase` pairs of input text and expected output to the same `Converts` test. The split is only thematic, because the fixture and the assertion are identical. The line-break half covers `\N`, `\n`, escaped backslashes, `\h` being left alone, a stray `}` and a double break. The override half covers `\b`, `\i` and `\u` on and off, a trailing space, `\b700`, combined tags in both orders, unknown tags, `\pos`, `\an8`, text before a tag inside braces, plain comments and a bare `\b`.

I'm merging the two into a single `Markup` instantiation. I'm putting a one-line comment at the start of the override cases, noting that blocks are split at backslashes, so the grouping is still readable without a second macro. While merging I'm dropping `{\blur3}x`. It is a tag that starts with `b` but isn't bold and gets discarded, and `{\bord2\be1}x` already checks that same situation. The latter also checks two such tags in one block, so it subsumes the blur case. The `\b700` and bare `\b` cases stay, since they mark the limits of what counts as bold. All the other cases remain, so every behaviour that was pinned down before is still pinned down.

One side effect is that the generated test names change from `LineBreaks/AssMarkupTest.Converts/N` and `OverrideBlocks/...` to `Markup/...`, with indices renumbered across the joined list. Any CI filter or documentation that names those instances needs a look. The neighbouring test files get the same kind of cleanup: fewer time cases, failure scripts passed as plain strings without names, and the SAMI start-time and class-name checks folded into one test. This file should match that style.